When the ingest server is told to stop, it keeps reading requests on the connections that are still open. A request that arrives after the store has stopped can only be refused. Idle keep-alive clients, and clients in the middle of a TLS handshake, are simply cut when the contexts stop. Shutdown also sleeps for fixed intervals instead of finishing when the work is done. The wanted outcome: once stopping begins, no new request is read. Every request already read is committed and answered. Each connection closes as soon as its answers have left. The exit comes when the last connection is gone, and 2 s at most.

Today main calls ingest.Stop(), admin.Stop() and committer.Stop(). It then polls InFlight() every 10 ms for up to 2 s, and sleeps another 50 ms before stopping the contexts. Nothing tells the sessions that the program is stopping, so Read() goes on parsing new headers and submitting reports. A report read after the committer stopped is probably refused with a 503. A session idling in async_read_some, or in the TLS handshake, is cut when its context stops. An answer still in the kernel's send queue gets 50 ms, which may be too little or needlessly long.

I want a one-way switch: a stop_reading flag in Shared that each session checks with acquire loads. It is checked at the top of Read(), before every async_read_some, in the handshake completion, after an answer is written, and just before the report is submitted. That last check matters most. To promise that nothing reaches the store after StopReading returns, I post a handler to every lane and wait on a future from each. A lane runs one handler at a time. Once my handler has run there, no session on that lane can sit between its check of the flag and its submission. This only works if StopReading is called from a thread that runs none of the contexts, otherwise it waits on itself, so the header has to say that.

The same posted handler also wakes sessions that are blocked on the client. That needs each lane to know its sessions, so I keep a vector of weak_ptr to a small SessionBase interface, since sessions are templated on the stream type. It is only touched on the lane's thread. Serve sweeps out expired entries whenever the list reaches 2 * swept_size + 64, so it cannot grow without bound. A session records in waiting_for_client_ whether a handshake or header read is in flight. StopReading() cancels the socket only in that state, and the completion handlers treat operation_aborted plus Stopping() as a clean close rather than a read error. Closing every socket outright would be simpler, but it would destroy answers still being written. Letting the store refuse late requests would turn them into 503s the client did not earn.

After the last answer, a client that keeps its end open must not hold the exit. Instead of lingering, I use SIOCOUTQ through ioctl to check whether every byte written has been acknowledged. When the count is zero, closing with a reset costs the client nothing it was owed, even if its own pipelined bytes are still unread. Until then a steady_timer checks every 10 ms, and it is created only while stopping. Pipelined requests already in the buffer are never treated as requests: the connection ends after the answers before them.

Main then waits on a new Connections() accessor instead of InFlight(), polling every 5 ms with the same 2 s deadline, and drops the extra 50 ms sleep. Since delivery now decides when a connection closes, I also set TCP_NODELAY on accepted sockets. Otherwise an answer can wait for the client's delayed ACK of the previous segment, such as a handshake's last flight or the previous answer, which would slow every stop.

Tests should cover several cases. An idle keep-alive connection and a stalled TLS handshake are both closed promptly after StopReading. A request whose report is queued still gets its answer before the connection closes. A second pipelined request gets no answer, and the connection ends. Nothing is submitted once StopReading has returned. Shutdown finishes well under 2 s when clients take their answers, and within 2 s when a client does not.